The XML import entry point has grown into one long function that does two unrelated jobs. It creates and configures the expat parser, sizes the design builder, and runs the feed. It then also turns the finished parse state into a load result: refusals with their reason and position, or the design with its warnings. That makes the rules for what a parse "comes to" hard to read and review apart from the parser plumbing. I want those two concerns separated, with every load status, message, position and warning exactly as it is today.

Today `Load` creates the parser and returns NotReadable with "Not a valid XML file" if that fails. Otherwise it builds an `ImportState`, reserves builder capacity from `expectedBytes / 40` capped at `1 << 24`, installs the element and comment handlers, and turns off parameter entity parsing. Then it calls `feed`, reads `XML_GetErrorCode`, and works out `cutShort`. All of that sits inline ahead of a long chain that starts with `state.tooDeep` and ends by moving `state.at` into `positions` and taking the design from the builder. The chain only needs the state, the parser, the feed result and the cut-short decision, so it can become its own function.

I'll pull the result interpretation out into a separate function taking `ImportState&`, the `XML_Parser`, the `FeedResult` and `cutShort`, and returning the `XmlLoadResult`. The state has to be a non-const reference, because the success path moves `state.at` out and calls `builder.Take()`. The parser has to be passed as well, because the interpretation reads the error code from it. The comment about dropping whatever was built before a refusal, along with its warnings, moves up to describe the new function as a whole. `Load` keeps setup, feeding, the cut-short decision and freeing the parser.

I'm keeping `cutShort` in `Load` rather than computing it inside the new function. It depends on `acceptCutShort`, which is a property of how the caller feeds the parser rather than of the parse state. Keeping it out leaves the interpretation free of caller options. `Load` now calls `XML_GetErrorCode` for `EndedEarly` directly, and the new function reads the code again itself. Reading it twice is harmless because nothing feeds the parser in between. The condition itself does not change: accept-cut-short, a ParseError result, an early-ending error, `sawMain`, and an empty `otherMain`.

Ordering matters. `XML_ParserFree` has to come after the result is built, since the interpretation reads from the parser. So `Load` stores the result in a local, frees the parser, and then returns it. The early return on parser creation failure now declares its own `XmlLoadResult` in that branch, because the outer `result` is no longer declared before it. That branch doesn't touch `state`, so nothing leaks. The branches in the middle of the chain move over as they are, with no edits.

Since behaviour should not change, the existing import tests are the main guard, and they should pass untouched. If any are missing, I'd add tests that pin down these cases. A too-deep document should yield TooDeep at the refused position with no design and no warnings. A cut-short file loaded with acceptance should keep its design only when the main element was seen and no other main element appeared. The same truncated input without acceptance should be refused. A clean load should carry its positions and design through intact.